Tests that need platform services currently have to build each fake clipboard, alert, file dialog and workspace by hand and wire them together. I want one test helper that provides a full, consistent set of fakes and can hand them out as a bundle. The fakes must stay reachable afterwards so tests can inspect what happened.

This header defines one fake per platform service: FakeClipboard, FakeAlert, FakeFileDialog and FakeWorkspace. FakeWorkspace, for example, records requests and returns a configurable accepts flag. There is now a PlatformServices aggregate, declared in Platform/PlatformServices.h, which code under test probably takes as a single argument. Tests need to create all four fakes, pass them in as that bundle, and still be able to check each fake's recorded requests. I need to confirm against PlatformServices.h that it holds shared_ptr members in the order clipboard, alert, fileDialog, workspace, and that it can be brace-initialized from derived shared_ptrs.

I am adding a small FakePlatformServices struct. It owns a shared_ptr to each fake, created by default, and has a const services() method that builds a PlatformServices pointing at those same objects. Shared ownership matters here. The code under test can keep the bundle beyond the helper's lifetime, while the test keeps typed access to the concrete fakes without any casting. I considered building the bundle once and downcasting to reach the fakes, but that is clumsier.

A test should check that changes made through the bundle show up on the helper's fakes. For example, a workspace request made via services() should appear in workspace->requests.